The Flanges list calls straight into the flange report code each time its current row changes, so the list cannot build or be reused without the evaluations layer. The list should be decoupled while the Results flange report still follows the selected row.

Today FlangesList::CurrentRowChanged calls the base class, maps currentRow to a layout row with LayoutRowOf, and if that row is not 0 calls FlangeReportFollowRow directly. That one call is why this file includes evaluations/FlangeReport.h, so the elements list depends on the evaluations layer. I want that dependency reversed. I'll keep a file-local function pointer, settable through SetFlangeRowFollower declared in the list's header, and have the start-up code that already wires SetProgramCommands and SetRowKinds install FlangeReportFollowRow. That fits the hook pattern already used there, and it is simpler than an observer list, since only one follower exists.

Edge cases: before installation, or in a build with no report, the pointer is null, so CurrentRowChanged returns right after the base call. Layout row 0 still means "no follower call". A test should check that a follower receives the mapped layout row, that nothing is called for row 0, and that nothing breaks with no follower set. I should also grep for other FlangeReport.h users in this file before dropping the include.